During play the board's dropped items do not work. Coins, capsules, gems and rank markings never fall or drift, and the board can count as cleared while they are still on screen. The pickup banner never flies or draws. Losing a ship in one-player mode does not take away the capsules and gems it was owed. The once-a-game bonus capsule enhancement has no effect. The play-area borders preference is ignored. Finishing a game records only the score in the hiscores: no storm points or play counters, no jump to the hiscore page, and no saving.

Today the phase handlers in this file only step fire, shots, debris and the intro lines. handle_get_ready and handle_board take no InputFrame. So the drops system has nothing per tick that moves its pieces, even though the other file now has a drops_step(game, input) that drifts drops toward ships whose players move down. board_delay_with folds in the busy flags from update_board and debris (80), but nothing from drops. The board clear can therefore finish while coins are still falling. I'll OR in a busy value of 200 when drops_any_active reports anything. That matches the kBoardBusy 200 already used on the board side.

Input has to reach the handlers, so handle_get_ready and handle_board gain a const InputFrame& parameter, and phase_work passes its input through for GET_READY, PLAYING and BOARD_CLEAR. I call drops_step right after players_fire_step in both handlers, before shots resolve. That way catches and new spawns from this tick's hits settle in a stable order. Dying and continue don't step drops. That fits the drops freezing while the ship is gone, though I should check it plays right.

The pickup banner needs the same treatment in several phases: fly it while flying, otherwise hide it and clear its shown flag. Rather than repeat that in board, dying and continue, I'll write one helper, pickup_banner_step. Get-ready only clears the shown flag and does not fly the banner, so a name held over from a previous board doesn't linger. draw_phase then draws drops and the capsule flow under the kinds, and draws the pickup banner after the score rail so it sits on top. It also draws the play-area borders from option_bytes[5]. I'm adding a named constant for that index instead of the bare 5.

game_start resets the new state with the rest: the capsule flow starts its round, gated on enhancements[3]. The board banner and the hiscore banner are put back to their initial and idle states, and drops are cleared next to debris_clear. In resume_after_death, only the one-player branch calls drops_after_death, which drops capsules and gems and keeps coins. I need to confirm the two-player path doesn't want the same thing. Since the other player takes over, the board drops there are probably handled by the parking logic, but it needs a look.

enter_hiscores fills the new GameResult fields: storm_points from flow.storm_best[p], and counters from the purse's ticks_played, shots_fired and shots_hit. It uses hiscore_insert's return value. A non-negative return means the entry placed, so the title is sent to hiscore page 24. After the loop finishes without an active name entry, it sets the hidden-name flag and saves the hiscores if the prefs allow saving, then calls save_on_exit. The early return while entry is active stays, so the save only happens once every player's entry is done.

Tests should pin down several things. A falling coin has to hold PLAYING/BOARD_CLEAR from finishing until drops are idle. A one-player death has to keep coins and remove capsules and gems. game_start has to clear drops left over from a previous game. The capsule flow should run only with enhancement 3 set. A qualifying score should switch the title to the hiscore page. Hiscores should be saved only when the prefs saving option is on, and only after name entry ends. The borders draw should follow option byte 5.